Pointing the log-image reader at a file this program already has open, such as its own history database, opens and then closes that file. That silently drops the locks the program's own database connections hold on it. Such a path should be refused up front, with a clear reason, before anything is opened.

Today `RefusedBeforeReading` turns a path away only if it is a folder, a device file or an empty file. Otherwise the reader goes on to open it. The trouble is how POSIX advisory locks work: they belong to the process, and closing any descriptor on a file releases every lock the process holds on it. Opening and closing the history file, or probably its `-wal` or `-shm`, even just to read it, would pull the locks out from under our own SQLite connections. Refusing after the open is too late, so the check has to run before any `QFile` is opened. It must be done by path, and must not open the file itself.

The file-replacement `Begin` needs the same kind of refusal, so I want one shared `HeldFileRefusal` helper. Here I append ", not a log image" to its reason and return the result. The empty-string convention stays as it is. A test should point the reader at a history that is open and expect this refusal text. Ideally it also checks that the connection's locks still hold afterwards.